The message signing dialog only offers certificates from the configured certificate folder. Certificates held on a PKCS#11 hardware token are never listed, so a user whose signing key lives on a token cannot sign with it. Token certificates should appear in the certificate list after the folder's valid ones. A caller's certificate number should be able to preselect one, with its details shown. Signing should ask for the token's PIN, naming the token, and ask again after a wrong PIN. The resulting CMS signature must verify against the token's CA.

Right now the signing dialogs get their certificates from the certificate folder in the SigningEnvironment. The tests cover folder keys, including password-protected ones: TFKeyPassword asks for the key password, and a cancelled prompt leaves the dialog open. A token is not involved at any point. Users with keys on a token therefore have nothing to pick in TFSignMsgDialog, and nothing asks for a PIN. What I need is for the environment to carry a token source, so the dialogs can list token certificates and sign through the token.

My plan is to give SigningEnvironment a `tokens` pointer to a TokenRegistry, constructed from the log. Keeping it a pointer means existing callers and tests that do not set it behave as before. The alternative is to have the dialogs open PKCS#11 modules themselves. I reject that because the registry can own module loading and sessions, and the UI should only see certificates and a way to sign. The certificate list becomes the folder's valid certificates followed by the token's, in that order. Preselection by `certificateNum` has to match token certificates as well. The number format here is loose ("70 c0e2", with a space), so I need to check how the current matching normalizes serials. The details pane should show the selected token certificate's issuer and subject, the same as it does for folder certificates.

For the PIN, I want to reuse TFKeyPassword rather than build a new dialog, with different texts. A helper on KeyPasswordTexts, ForTokenPin(label, retry, ...), produces the title "PIN-код токена" and the prompt "Введите PIN-код токена «label»:". A wrong PIN should reopen the same dialog with the prompt prefixed by "Неверный PIN-код. ". The helper also has a third flag that yields "Введите PIN-код для подписи ключом токена «label»:". That is probably for a key that needs its own context-specific login, and I want that text pinned down too. The retry loop has to tell a wrong PIN apart from other token errors, so that only a wrong PIN leads to a new prompt. A cancelled prompt should probably act like the existing password cancel and leave the dialog open, but I'll check that path separately.

Signing happens on a connection thread, while the dialog and the PIN prompt live on the GUI thread. That is already how folder keys work through ShowSignMsgDialog. The token operations must follow the same threading, and the registry's sessions must not be used concurrently from both threads. This needs a careful look in the registry.

The test uses SoftHSM tokens: one token labelled "Korvalo Test" with user PIN 1234 and both an RSA and an EC object. It preselects the EC certificate and checks the whole list: "Петров Петр", "Иванов Иван", "Сервер Только CN", then the token's "Картова Елена" and "Токенов Антон". It checks that "Картова Елена" is selected and that the details mention "Korvalo Test Token CA". It then enters "0000" and confirms the retry prompt text. After that it enters "1234" by pressing Return, which also exercises the default button. Finally it verifies the Base64 CMS with the token fixture's ca.pem. An EC key is the better target here, since folder tests probably already cover RSA signing.

Supporting pieces need adding: the test file includes token_registry.h and softhsm_tokens.h, and the support code needs the SoftHsmTokens, RsaObject, EcObject and TokenFixture helpers. The build also has to find SoftHSM for this test, and the generous 60-second timeout allows for slow token startup.